Four data rows in the FlatButtonTest edge-colour table are laid out unevenly. One runs past the line limit and two wrap mid-stream with continuations hanging far to the right. I want every row that doesn't fit on one line wrapped the same way, so the table reads as a table and the formatter stops flagging it. The test's behaviour must not change.

The data function builds its rows with QTest::newRow followed by a chain of << operators: the drive action, the expected TFlatButton::State and the two edge colours. The "normal: frame" row sits on one line that is too long. The "pressed: sunken" and "disabled: frame" rows break after the third operand and align the final colour under the first <<, far from the left margin. The "hot: raised" row fits on one line and stays as it is. The mix probably comes from hand wrapping and from row names of different lengths.

Where a row doesn't fit, I break right after the newRow(...) call and put the whole operand chain on one indented continuation line. Each row's values then read left to right in the same column. The alternative, aligning continuations under the first <<, is the style that produced the ragged wrapping, and it shifts whenever a row name changes length. This is layout only. The row names, operands and their order stay the same, so no test outcome changes and no other code needs updating.